Several test files each unlock the main menu with their own hand-written sequence: focus the code field, type the first-start code, then leave the field in one of several ways, with or without waiting. The copies have drifted apart. The tests should share one dependable unlock step.

In this test, the menu is unlocked inline. It calls `menuform->vorholen()` and `testhilfe::warten()`, focuses the `Edit2` line edit and types the first-start code followed by a tab. The code only counts once focus leaves the field. Other tests do the same thing differently. One variant shows the menu via `zeigen` and moves focus to `Button6` instead of tabbing. Another types `nux::kStandardcode` and waits afterwards. `MenueTest::starte(true)` carries yet another copy. Each variant is a separate chance for a test to run while the menu is still locked.

I am adding one inline `entsperren()` in the `testhilfe` namespace. It shows the menu with `zeigen`, focuses `Edit2`, types the code plus a tab and then waits. Every caller uses it. The `starte` parameter goes away, and the local `entsperren` wrappers delegate to it. The helper types a literal code, while one caller used `kStandardcode`, so I still need to check that both values match. The existing check that `Button1` becomes enabled is the natural assertion that the shared step really unlocks the menu.